The update check puts whatever version text the portal's update answer gives straight into the offer that the page and the tray display. That can include control characters, line breaks, terminal escapes or markup. Only a plain version number should ever become an offer. Anything else should produce no offer at all, so that odd text never reaches what the user sees.

Today checkForUpdate offers a newer version from the same portal and carries the version string through to Snapshot.Update->Version. As far as I can tell, it does not look at the string's form first. That string ends up on the page and in the tray, and it comes from a remote answer. The CLI side now escapes service text for the terminal. Here, though, a version has a known shape, so I would rather refuse anything that isn't a version than escape it for each place it is shown. The shape I accept is an optional single lowercase "v", then one to four dot-separated decimal components, each at most 999999999. The tight cap is probably needed so that parsing the components for the newer-than comparison cannot overflow. Rejected forms include "V", "vv", an empty string or a bare "v", suffixes like "-rc1", empty components, leading spaces, CR/LF, ESC sequences and angle brackets.

The test runs every case through one Bridge, calling checkForUpdate and lastSnapshot each time. A refused version therefore has to clear an earlier offer, which means it counts as a completed check with no offer, not as a failed check that keeps the old one. That rule matches the neighbouring test. For accepted cases, the offered Version must equal the input exactly, "v" prefix included. Each case reports the printed version when it fails.